Extremely long strings from the process data, such as huge state messages, notices or process names, are handed to labels whole today. That can stall layout and painting and stretch the UI. Anything shown should be capped to a sensible length so the UI stays responsive, while the full data underneath stays untouched.

In StateBanner the constructor passes state_.stateMessage straight into the message_ label, and setState does the same. setState also decides whether to update by comparing message_->text() with the incoming message. Once I cap what the label shows, that comparison breaks: a long message would never equal the truncated label text, so every setState would call setText again. So I compare the new state's stateMessage against the stored state_ before overwriting it, and set the text only when the message really changed. Both spots go through boundedText with kShownValueClusters, the same cap the notice host uses. State_ keeps the full message.

The cap counts clusters, probably so a cut never splits a combining sequence or emoji; that is bounded_text's job and worth a check. A test should feed a banner an oversized message and check that the label is bounded. It should also check that repeating the same state leaves the text unchanged, and that a new message replaces it.